Whether the "Save as CSV" command and the calibration page's CSV controls are enabled is set by hand in several places: the export start and end, and each page's activation. These scattered updates can drift apart. The menus, the pages' command buttons and the state text should all be derived in one place from what is running now, so they always agree.

In MainWindow::saveCsv, the menu item is greyed out only when startCsvExport returns true. csvExportEnded re-enables it only when the Calibration tab is current and no export is active. CalibrationPage::showModel separately enables saveCsv_, csvBox_ and csvArrows_, and each page's activated() calls setCommandEnabled on its own. Each site repeats part of the rule, and the Picture page's playback buttons and state text are handled the same way. I want one showCommandState on the window. It builds the inputs (page, recording, playback, export, busy tools), calls commandState to get a single result, and applies that result to every action and every page.

To make this work, the window observes the panel model, playback changes and recording changes, so saveCsv and csvExportEnded only need to tell the model. showCommandState has to return early while calibration_ is still null during page construction. It also needs the observer removed in the destructor. A test should check that starting an export disables the item and controls, that ending it on the Calibration page re-enables them, and that switching to the Picture page keeps them off.